The connection log viewer only understands costs in DM. Records with a cost in EUR ("0,31 EUR" or "0,31 €") are rejected as faulty and left out of the totals. Euro costs should be read and counted with their currency. A cost in some other currency, such as "0,78 USD", should be reported with a clear reason and not just as a malformed amount.

Today RecordValues holds the cost as a bare pfennig count. The fast path, writtenAmount, accepts only a trailing " DM", and the fallback is parseMoney, so any EUR cost ends up as RecordFault::Cost. I want the record to keep its cost as whole cents plus a Currency, defaulting to DM so existing readers behave as before. readRecord then fills both from an Amount, and the field comment should say the cents are in that currency. The comment "cost" no longer tells the truth.

I don't want to fold an unknown currency into the general Cost fault, because the viewer can then tell the user exactly what is wrong. So I add RecordFault::UnknownCurrency, set when hasUnknownCurrency recognises an amount followed by a foreign word. faultText needs a message for it. Tests should check that "0,31 EUR" and "0,31 €" produce no fault, that "0,31 USD" gives "„Kosten“ ist weder in DM noch in EUR.", and that totals in euro are kept separate from DM.